The still-image coder currently decides for itself what PDF and SVG data are and how to draw them, so it carries vector-document handling that belongs elsewhere. The wanted outcome is that the coder registry sends PDFs to the PDF coder and unclaimed SVGs to the filtered SVG road. Tests that relied on the still-image coder drawing these documents should exercise the registry instead.

Today ImageIOCoder reads SVG and PDF data itself. It has a file-local isReadAsSvg helper and includes the SVG coder and PDF vector source. The registry's decodedImageWithData just hands the data to the first coder, in reverse order, that says it can decode it. I want the registry to decide by the bytes when that coder takes any input: a PDF goes to ImagePDFCoder, which joins defaultCoders. An SVG that no SVG coder claimed, such as one with trailing bytes after the closing tag, or one that only a hint or Qt's detection calls SVG, is drawn through ImageSVGCoder::createBitmapSVG and tagged as SVG. For that, isReadAsSvg becomes a public static on ImageIOCoder.

This test file builds a plain ImageIOCoder as the "fallback, sniffed" road, and it would no longer draw these documents. So it should use an ImageCodersManager, with no SVG coder added, and its comments should describe the registry's SVG road. The tests should still check two things. A small well-formed document is drawn whatever follows it. An oversized one takes no road at all.